The compile-only fuzz target can still follow @FILE inclusion directives in fuzzed model text, even though it tries to switch inclusion off. If an input names a device or a pipe, the run can stall. Such inputs should be skipped so fuzzing never blocks.

Right now the target loads the fuzzed lines and then sets c.FTINCL to -1 before calling CMPONLY, expecting that to disable @FILE inclusion. The compile step resets that include switch, so my setting has no effect. Fuzzed text containing @FILE can then open whatever path it names, and a device or pipe there would hang the fuzzer. I am dropping the FTINCL assignment because it does nothing.

Changing the compiler so it respects the switch would touch production behaviour just to suit the fuzzer. Instead, the target itself filters these inputs. I make an uppercased copy of the raw bytes, converting each through unsigned char for toupper, which needs cctype. If "@FILE" appears anywhere in that copy, I return 0 before reset or any engine setup. Uppercasing catches mixed-case spellings, on the assumption that the directive is matched case-insensitively, which I should confirm. The check may also skip inputs where @FILE sits inside a comment, and that cost is acceptable.